The precompiled quv.hpp is used only when no include folder holds a file named like a header the .gch read, because g++ would read that file instead. Today only the -I folders are checked. g++ also searches the folders in CPATH and CPLUS_INCLUDE_PATH, where an empty element means the current folder. A header hidden through the environment can therefore still get the .gch, and the compile no longer matches what g++ would read. Folders from the environment should be checked the same way. C_INCLUDE_PATH, which applies to C only, should not block the precompiled header.

The precompiled header's guard is set only where that changes nothing. One condition is that no include folder holds a file by a name that one of the .gch's headers may have been included by. The existing test, AnIncludeFolderThatHidesASystemHeaderGetsThePlainHeader, covers only the -I route. It puts a copy of quv.hpp and an own `string` that sets QUV_OWN_STRING and then does #include_next into a "hiding" folder. It passes that folder as -I and expects the plain header. Nothing covers g++'s environment, and g++ searches CPATH and CPLUS_INCLUDE_PATH just like -I folders. So the check has to take in those folders too, after the -I ones. The header's comment and the PrecompiledHeader constructor's comment should say this, and the constructor, or whatever gathers the folders, probably needs to read those variables itself.

The test helper needs work first. compile() runs cl.exe in whatever environment the test runner has. A stray CPATH on a build machine could flip results, and I cannot set per-case variables yet. I will run the command under `env -u CPATH -u CPLUS_INCLUDE_PATH -u C_INCLUDE_PATH`, followed by an optional string of NAME=VALUE words. That keeps the default clean and lets a case add exactly what it wants. Passing these through the shell is simpler than changing the process's own environment and restoring it around each case.

I will turn the single test into a table of cases, each with a name for SCOPED_TRACE, an -I override, environment words and whether the header should be hidden. The hiding cases are the -I folder as before, CPATH pointing at "hiding", and CPLUS_INCLUDE_PATH with a missing folder listed first, so the parsing has to split on colons. The last hiding case is CPATH=:/nowhere. Its empty element stands for the current folder, and compile() cds into "project", so that case writes the own `string` into the project folder and removes it afterwards. A hidden case uses kPlain plus an #error unless QUV_OWN_STRING is defined, which shows the own `string` was really read. A case that should still get the .gch uses kTaken plus an #error if QUV_OWN_STRING is defined. I expect kTaken probably asserts that the precompiled path was taken, but I should check its definition.

The negative cases matter as much as the positive ones. C_INCLUDE_PATH pointing at "hiding" must not block anything, because g++ reads it for C only. A naive reading of "all include variables" would get this wrong. The second negative case is a folder that holds only directories. Their names match those the system's headers live under: lib, include/c++/12, usr/include/c++/12/bits, gcc/x86_64-linux-gnu/12 and bits. There is also a directory literally named `string`. This folder must not block either, whether given as -I or through CPATH. A check that tests whether a path merely exists, or that matches folder prefixes of the system's header paths, would wrongly reject it. Only a regular file found by an include name counts. The folder also gets bits/own.h, a file under a system folder name that no header was included by.

That folder also gets its own copy of quv.hpp with the same bytes. With -I pointing there, the source finds quv.hpp in that folder, and the record requires identical bytes where the source would find it. Without the copy, the case would fail for the wrong reason.

Each case compiles a differently named source, hidden0, hidden1 and so on, so that no output or record from one case is mistaken for another's. I will remove project/string after every case rather than only the CPATH one, which is harmless when the file is absent. The implementation must get the empty-element rule right for both variables, and it must add the environment folders without reordering the -I folders.